When the invoice batch re-aggregates an existing invoice, the recomputed line rows (materials, labour and heading lines) are written back row by row with the ordinary update path, even though the re-aggregation usually throws away every old line and produces a fresh set. Those invoices should instead go out in the same bulk fashion that brand-new invoices already use inside the batch. If the database holds a different number of lines than were loaded, the invoice should fail as a conflict, so a concurrent edit is not silently overwritten. The header update must still happen.

Right now `runInvoiceBatch` runs `S_JISSEKI_SYUKEI` on the header and then calls `dm.applyUpdates()`, which pushes each dataset's change log through per-row statements. `insertNew` already routes new invoices through the batch's `InsertWriters` and flushes them. A re-aggregated invoice is nearly the same shape, because aggregation deletes the old lines and inserts new ones, yet it pays a statement per row. I want a sibling method, `rewriteAggregated`, that takes the batch's writers and is called in place of `applyUpdates` at that point.

Per line kind (`CDS_S_BUZAI`, `CDS_S_NINKU`, `CDS_S_MIDASHI`) I check whether the kind was replaced whole. That means every change-log entry is either Deleted or Inserted, and every row still in the dataset is in the Inserted state. I clear the filter on `CDS_S_NINKU` and `CDS_S_BUZAI` first so `recordCount` sees all rows, and I call `postAll()` before that so pending edits are in the log. A kind with an empty log is skipped. A mixed kind falls back to `data::applyUpdates` for that table. A whole replacement becomes one `DELETE ... WHERE SEIKYU_ID = :SEIKYU_ID`, plus `writers.add`. The statement is prepared once per table and cached in a new `m_lineDeletes` map. I require `affectedRows()` to equal the number of Deleted entries, otherwise I throw `db::DbError` with `ErrorCategory::Conflict`. The batch's existing catch already counts Conflict as a failure. When nothing was deleted, only the inserts go out. The header still goes through `applyUpdates` on `CDS_SEIKYU`, and the writers are flushed at the end.

Tests should pin down four things. A fully replaced kind issues one delete and bulk inserts. A row-count mismatch raises Conflict. A partially modified kind takes the per-row path. The header changes are still written.